The benchmark suite for the local Outlook backend measures only the cost of connecting with a large address book and category list. Nothing measures the path a note takes when it is filed as a task: setting subject, body and due date, attaching files and a contact link, adding recipients from the address book, and committing. That path touches the automation layer repeatedly, so regressions there would go unnoticed. A benchmark is wanted that files one realistic task per iteration, with two recipients and three attachments, and fails loudly if any step reports an error.

The only benchmark in this file right now is BM_ConnectWith5000ContactsAnd200Categories. It builds a shared Profile, resets the parser, constructs a TDataStore from the profile's automation, MAPI and registry, and times Connect. That covers startup. It does not cover what happens per note afterwards, which is where a user feels latency every time they file something. I want a second benchmark for the task-filing path that reuses the same setup style, so both stay comparable.

Setup has to run outside the timed loop. I seed two contacts, Ann and Bob Lee, through the Outlook.Application automation object by creating an item of type 2, setting names and Email1Address, and saving. I also write a 20,000-byte file into the profile folder to attach. Then I connect a session, point outlook::DataStore at it, and build a TMailingInfo by marking every contact from session.Contacts() as a recipient. Because the Profile is a function-local static, this probably also picks up any contacts the other benchmark or earlier runs left behind. I should check whether the Profile starts empty, so that "two recipients" actually holds. The contact link uses the first entry in Contacts(). If that map could be empty, dereferencing begin() would fail, but the seeding should guarantee at least one entry.

Inside the loop I create a task and chain each call, stopping at the first failure. The calls are SetSubject, SetBody with a CRLF line break, SetDueDate from OleDateNow, two AddFileAttachment calls with the second flag false and then true, AddContactLink, AddRecipients to kToRecipients, and Commit. If anything fails, SkipWithError reports session.LastError(), so a broken path does not pass itself off as a fast one. I chain the calls rather than checking each one separately to keep the loop body tight. The error text from LastError is enough to locate the failing step.

The new code needs includes for fstream, mailing_info.h and ole_date.h. I reset outlook::DataStore to nullptr at the end so the global does not outlive the session. Timing in milliseconds matches the existing benchmark.